Single-line static labels in dialogs get cut off on most desktops. Their sizes come from dialog units meant for a narrower font, so with word wrap on, the end of the text wraps onto a line nobody can see. Such labels should show their whole text on one line.

Today `Dialog::build_window` gives every control the dialog font, but each `StaticText` keeps the rectangle its dialog units produced. Those units assume a narrower face than the one actually in use. A word-wrapped label that is one line tall then breaks its text, and the second line sits below the label's height, out of sight. I want to fix this inside `StaticText` itself and call the fix from `build_window` right after the font is applied, because the measurement only makes sense once the real font is set. Widening every control, or shrinking the font, would touch far more than the one case that breaks.

The rule stays narrow. It skips labels without word wrap, labels showing an image, text containing explicit newlines, and alignment other than left, since a centred or right-aligned label growing to the right would shift visibly. It also skips any label at least two line spacings tall, because that one was meant to wrap. The width needed is the text advance plus twice `margin()`, with a small slack. The label grows only when that exceeds its current width, and then I turn word wrap off so it cannot still break. It can now overlap a neighbour to the right, which I accept. A test should check that a short, one-line, left-aligned wrapped label widens, and that tall, centred, image and multi-line labels keep their size.